A text operation that adds a prefix or suffix to listed subtitles leaves the table half-changed when it fails partway. The earlier records keep their new text. Text changes over a list of records should run in one pass, as time changes already do. Each record should count as edited and posted once, and a failure caused by a bad record number should leave every text as it was.

Today the base executer's content change goes through EditListed. For each record number it calls SetRecNo, Edit, lets the lambda set the content through SetCurrentContent, then calls Post. That is a full edit and post per record, so when one record number is bad, the records before it are already posted. The cleanup test shows this: the prefix "-" lands on "a" before the failure. The table already has StageTimes for time changes, and that works in one pass with one edit and post per record. Text changes should follow the same pattern.

So I add ChangeContents on TSrtSubTitleDataTable. It builds on ChangeListedInPlace, probably the same helper that StageTimes uses. It rewrites the content value of each record from `change` applied to its old text. It still counts one edit and post per record, even when the text stays the same. The executer keeps TControlsDisabled and TPositionRemembered and just delegates. EditListed then has no users and goes away. The test must now expect {"a", ""} after the failure and still check that the table stays balanced.